The full-disk test carries its own copy of the plumbing for running the update helper. It copies the helper into a folder, builds its environment and starts it by path, and other tests that drive the helper probably do the same. The helper's sector-update command also still takes process-limit, unprivileged and save-settings options, which make its interface wider and harder to reason about. The helper handling should live in one shared place, and sector-update should do one thing. The full-disk cases must keep checking that a write which does not fit leaves the old file untouched and is reported as failed.

Today the full-disk test includes TestService.h and handles the helper itself. It works out the helper's file name from TARN_UPDATE_HELPER through QFileInfo. In the settings-save case it copies the executable onto the small tmpfs with QFile::copy, then starts it from there with QProcess after setting serviceEnvironment(). It also keeps its own SettingsHandler pointer in m_settings so that it can point sectorPath at the mounted folder. None of this is specific to a full disk. Any test that runs the helper from some folder needs the same steps, so I want them in a shared header, HelperProcess.h, that offers copyHelperInto, helperName(), startHelper and a settings() accessor.

Once those exist, the test no longer needs its own QFileInfo and QProcess includes, the cached helper name or the m_settings member. I still construct a SettingsHandler in initTestCase, parented to the test object. The handler the shared settings() returns is probably that one, but I need to check that against how the header implements it. With the member gone, I declare the slots inline in the class body instead of defining them out of line. The smallFileSystemBytes constant has only one use, so the 256 KiB size goes directly into the SmallFileSystem constructor call, plus the helper's size when the settings file is the one being written.

On the helper side, sector-update currently reads an options list. File-size-limit sets RLIMIT_CORE and RLIMIT_FSIZE so that a write past the limit raises SIGXFSZ. Unprivileged drops to uid and gid 65534, and save-settings starts the repeated settings saves. I reduce it to exactly one folder argument and always load and keep saving the settings while the update runs, and the usage comment changes to match. Before I do that I must check every caller of sector-update. Any caller that still passes extra words will now fall through the argument check, because it requires exactly two arguments. The grp.h, sys/resource.h and unistd.h includes go with this code. A test that relied on the interrupted-write or permission behaviour would need a different way to get it.

In SmallFileSystem I drop the separate isValid() branch and only check mount's return value. If the temporary folder could not be made, the mount on an empty path fails anyway. problem() is then non-empty, and the case is still skipped, only with the errno text instead of a custom message. That loses a little clarity, but the nested ternary was hard to read. The unmount in the destructor stays as it is, so a failed check still leaves no mount behind.

While editing the data rows I fix the profile line, which read "SettingsfileSCREEN" where the rest of the profile format uses "Settings\tSCREEN". The row exists to produce a merged profile larger than the space left, and 2000 lines still does that.

The test must keep checking the same things. The settings save prints "saved=0". The streamed file and the merged profile each produce exactly one failure, reported as 1, and the update still completes. The old content is byte-for-byte unchanged, and the disk holds only the target file, the filler and, in the settings case, the helper copy, now named through helperName().